When a refresh brings back pictures from many cameras at once, say two dozen, the window freezes for a moment. Every panel's thumbnail is decoded on the window's own thread, one after another, so clicks and other input wait until all of them are done. The window should stay responsive while panel pictures arrive. The selected camera should still show its full picture straight away. Every other panel should still end up showing its latest picture at the right size. A newer picture must never be overwritten by an older one that finishes decoding later.

Today the decode rule in connectEngine asks for a full decode for the selected camera and, for every other camera, whatever m_saver->decodeFor returns with PictureDecode::Thumbnail as the fallback. Then showPanelPicture calls picture.thumbnail(w->pictureSize()) right on the window's thread and sets the pixmap. When many cameras answer on the same refresh, those decodes run back to back on the GUI thread, and clicks queue behind them. The cost is the decode itself, so it has to leave this thread.

My plan is to ask the engine only for PictureDecode::StructureOnly on non-selected panels and have showPanelPicture build the thumbnail on the global QThreadPool. I considered putting more decode work into the engine, but the panel is the one that knows its target size, so the window should own this. For the plumbing I want a small template helper that runs a callable on the pool through a QPromise. A QFutureWatcher parented to the window reports back, and the result is delivered on the window's thread through a connection with the window as context. If the window goes away first, the watcher goes with it and the callback never fires. The watcher removes itself with deleteLater once it has delivered. The worker lambda captures the Picture by value, which I assume is cheap to copy and safe to read from another thread; that still needs a look in the Picture class.

There are edge cases. If picture.cachedThumbnail() already has the panel's size, I use it directly. If the picture has no bytes (blank, or one we drew ourselves), I call thumbnail() synchronously, since there is nothing to decode. The async callback must check that m_shown[index] is still the same picture, because a newer one may have arrived while the decode ran. A null thumbnail should leave the last good pixmap in place. m_shown is updated and the tooltip is cleared before any of this, as they are now, so shownPicture stays correct at once.

I also need QFutureWatcher, QPromise and QThreadPool includes. Whether anything else calls decodeFor expecting Thumbnail probably deserves a check. The existing test that turns on "reopen cameras at start" leaves the per-user settings changed, which would make later tests in the same process reopen cameras. It should restore them on exit.

A test should serve two cameras from a local HTTP server, the gate always red and the yard green first and then blue. Open both and wait for the yard panel's centre pixel to turn green. Check that the selected gate panel is red and that the yard's pixmap matches the widget size. Check that shownPicture(1) matches the engine's status. Then call refreshNow(1) and wait for blue to replace green.